The session history list can be narrowed only by meter model and by whole calendar days. Finding a past download session that holds a particular record means opening sessions one by one. Callers also cannot ask for an exact time range, only whole days. On top of that, every session for the meter is read from the file and the date check is done afterwards in the program, which gets slower as history grows. The list should accept a meter, a start range to the moment and a record search, either by part of a record's name regardless of case or by its exact number. The existing by-day listing must keep returning the same sessions.

Today `sessionList` runs one query over `sessions` that filters only by meter model. The meter test is the `COALESCE(?, '') = ''` guard, so a null or empty model takes every session. The query also picks the right count per kind: `live_readings` for the chart family and `session_records` otherwise. It returns every matching row, and the loop then builds each `SessionSummary` and drops those whose `started.date()` falls outside `from`/`to`. So the date filter works on whatever `started` holds after reading, and it runs on the full result set. There is no way to look inside sessions for a record, and no way to bound by anything finer than a day.

I'll add a second overload that takes a small filter holding a meter, a start `from`/`to` pair of `QDateTime`s with both ends inclusive, and a search string. The filtering moves into the SQL. The old overload stays and becomes a thin adapter. Its `from` turns into local midnight of that day, and its `to` turns into local midnight of the following day minus one millisecond. That keeps "both days included, in local time" as the header promises. The alternative is to keep post-filtering in the loop and add a search there too. That would mean loading records per session in C++, which is far worse than an `EXISTS` subquery.

The date bounds work because starts are stored as UTC text of a single width. Converting each bound with `toUTC().toString(Qt::ISODateWithMs)` lets plain text comparison give time order. I should check that the writer of `started_utc` really uses that exact format, milliseconds and all. If it doesn't, the comparison could be off at boundaries. An invalid bound binds as a null string, so `:from IS NULL` switches that side off. The meter and search fields go in as empty strings when null, so the `= ''` tests hold without `COALESCE`. The search matches `instr(lower(name), lower(:search)) > 0`. SQLite's `lower` folds only ASCII letters, which is why the header says "case aside, in ASCII letters". A number matches only when `CAST(r.number AS TEXT)` equals the text exactly. The join is through `session_records` to `records`, so a non-empty search takes only sessions that have such records. I'm switching to named placeholders because `:meter`, `:from` and `:to` each appear twice and `:search` appears three times. I should confirm the driver binds a repeated name to every place it appears.

The row loop shrinks to just reading summaries. The ordering by `started_utc DESC, id DESC`, the per-kind count and the `readFailed` handling stay as they are. Any callers that want search or exact times can move to the new overload. The rest can keep the date-only one.

Tests should cover these cases. A session starting one millisecond before local midnight, and one starting exactly at midnight, must fall on the correct side of a day bound. An empty filter returns everything, newest first. The meter filter is exact. A mixed-case name fragment finds its session. An exact record number matches but a partial number does not. A non-empty search never returns a session without records. Live sessions still report their reading counts.